Several ShowModal tests build the game's dialog and then add the same 800 by 600 graphic control with id 1001 and identical style flags, each repeating the full call. The copies can drift apart, and a reader has to compare long argument lists to see that every test uses the same window. I want these tests to get the game's dialog-plus-canvas setup from one shared place, named after what it represents, so that changing the canvas means one edit. The tests' behaviour and assertions should stay exactly as they are.

Today the test file has a `gameDialog()` helper that makes the game's window, and four tests go on to call `addControl(dialog, 1001, graphicControlType, ByteString(), 0, 0, 800, 600, 0x50800100, 0, nullptr)` themselves. These are the start-and-end-loop test, the focused-graphic-control keys test, the painting test and the thousand-dialogs leak test. The call is identical in every place, so it is really part of "the game's window" as these tests mean it. It is just spelled out by hand each time.

I'll add a small helper next to `gameDialog()`. It calls that function, adds control 1001 with the same arguments and returns the dialog. Then each of those four tests uses it. I considered giving `gameDialog()` a flag or having it always add the canvas, but other tests probably depend on a bare dialog without control 1001. The helper's name should say outright that the window comes with its canvas. A short comment will note that control 1001 is the canvas as the game builds it.

The leak test needs a second look. There the order is currently dialog, then `setDialogIcon(dialog, ByteString("#200"))`, then the control. With the helper, the control is added before the icon. I expect this to be harmless, because the icon and a child control are independent. The loop still runs 1000 times and still checks that private bytes settle, so it still exercises the same kind of object. Still, I should run it and confirm the outcome is unchanged.

Nothing in the production code needs to change for this. The related cleanup in the spin lock header is separate tidying. For verification, the existing tests are the test. The keys test should still see exactly one recorded message. The painting test should still end with result 0. The modal test should still find the dialog destroyed. The leak test should still hold steady across its iterations.